When the camera takes a burst, each picture arrives as its own "picture taken" event. Processing an older picture's event after a newer one has been announced switches the screen to that older picture, and its preview is never fetched. While a burst is handled, the screen should keep showing the current, newest picture.

In CControlApplication::OnPictureTaken, once the file entry is found or created and its date is set from the stamp, the handler always calls ProcessNewPicture(fileFullName). In a burst, messages for Pic0002 and Pic0004 can sit queued together. Handling the first one after the second is already known moves the display to the older picture, and that picture's preview is never requested. The handler already works out newPictureShown to decide whether this picture becomes the current one, so I only call ProcessNewPicture when that is true. An older burst picture still gets its entry and date recorded, but it does not replace what is on screen. The other option, skipping the whole event, would lose the directory update, so I avoid it.

The test runs the simulator with a 2-shot burst and collects both 1233 messages before handling either one. After the first payload it checks that CurrentEntry() is Pic0002.mos with a nonzero m_dtDate, so the date update still happens. After the second payload the current entry should be Pic0004.mos, and both events should return true.